When the program is ended by a logout, a kill signal or Ctrl+C, it dies without the cleanup its Exit button does. It stays registered and leaves its window files and single-instance lock behind. Those endings should shut it down the same way Exit does, so nothing is left stale.

Right now main builds the platform::Application and then creates the TForm1 form. Nothing in main reacts to a termination signal, so a SIGTERM, a SIGINT or a session logout probably kills the process by default. The orderly shutdown path in core/Termination, which unregisters and removes the window files and the lock, never runs. The fix is to reach that same path instead of writing a second cleanup routine inside a signal handler, where almost nothing may be done safely.

I'll add a platform::TerminationSignals object, declared in core/TerminationSignals.h. It lives on main's stack next to the application and emits a Qt signal named received. Connecting that signal to platform::requestTermination() with the application as context runs the request on the event loop, not in async-signal context. It has to be created before the form, so a signal that arrives during startup is still caught. A test should send SIGTERM and check that the registration, the window files and the lock are all gone. It should also check that a second signal during shutdown does no harm.